The server framework's settings are described twice. The base server class registers its own defaults and command-line letters by hand, while the RADIUS daemon keeps one table holding both its own keys and copies of the framework's keys. The framework keys' checks (ip-address, syslog, refresh-interval) also live in RADIUS code. The two lists can drift, so a default or letter could differ between what is registered and what is checked and reported. Each key should be described once, by the part of the program that owns it, with the same defaults, letters, checks and report order as now.

Today registerRadiusDefaults walks the single daemonKeys table and calls addDefault for every row that has a registered value. radiusKeyRules walks the same table several times. First come the rows whose reader is FRAMEWORK, then the non-framework numbers and words that are not exit timeouts. Next, for each exit point, it builds the timeout rule found by daemonKey plus text rules for the DLL and function names. Then come the yes/no rows, then the text rows nothing registers. The conversion from a row to a KeyRule (ruleOf) is in this file, and so is checkedRule, which holds the special acceptance tests for ip-address, syslog and refresh-interval. Those three are framework keys, and ServerMgrBase's constructor registers them with its own list of addDefault calls, so the framework's keys are written out twice.

The fix I want is for the framework to own a table of its keys (serverKeys) that it registers itself, in place of the hand-written addDefault calls. The daemon then keeps only its own rows, split into tables that daemonKeyTables returns, with the core ones reachable through coreKeys. The reader == FRAMEWORK filter goes away: framework keys simply are the server table. ruleOf and the checked rules move next to the row type (ConfigKey) so both sides can use them, and registration becomes a shared registerKeys over a span of rows. I could keep one big table and add the server's rows to it, but then the framework would depend on the daemon's table, which runs the wrong way.

The report order has to stay as the comment describes. So radiusKeyRules starts with every server key, then for Number and then Word goes through each daemon table in turn, skipping names that end in -exit-timeout. It then emits the exit points in exitPoints order, then the yes/no rows across the tables, then the unregistered text rows. Within one kind the order now follows table order before row order. That is probably fine, but I should check that it matches what the reports expected. registerRadiusDefaults registers only the daemon tables, because the server registers its own.

There are some edge cases. The exit-timeout lookup now goes through findKey on coreKeys and dereferences the result, so every exit point must have its timeout row in that table, or rule building crashes. No name may appear in two tables, or it would be registered twice and get two rules. The option letters and defaults the server registered by hand ('l' for debug-level, 'o' for the log files, "INADDR_ANY" for ip-address, "8517" for KOVAPort and so on) must come out the same from the new table, because users type those letters. The checks must keep their texts, including refresh-interval's rule that a trailing bare number is rejected while "0" and empty are accepted.

Other code moves with this. DaemonKeys.h goes away. The globals header drops yesNo and inSnapshot, and its comment on CoreSettings should point at CoreKeys.h. The server manager drops its private yesNoWord and the Ascii include. RadiusStorage.h becomes a forward declaration there, so this file has to include it directly. The proxy headers this file needs (ProxyAnswerCheck, ForwardLedger) are pulled in explicitly as well. Any other user of daemonKey or daemonKeys still needs a look.

A test should pin down that radiusKeyRules yields the same names in the same order as before, with no duplicates, and that each exit point's timeout rule exists. It should check that the registered defaults and letters for both the server and the daemon keys are unchanged, and that the ip-address, syslog and refresh-interval checks still accept and reject the same values.